The upgrade test for the no_validasi column sets the recorded schema version to one below the latest. Once a newer migration step exists, the test silently starts from the wrong version and no longer exercises the step that adds the column. It should always start from the version just before that step.

The test drops idx_vote_pemilihan_validasi and the no_validasi column from vote_phmj_pemilihan to simulate an older deployment. It then rewrites schema_version to SchemaUpdater::latestVersion() - 1, inserts a row, runs SchemaUpdater::ensure, and compares the columns to a fresh install. The comment assumes the step that adds no_validasi is the newest one. As soon as another migration is appended, latestVersion() - 1 points at or past the no_validasi step, so ensure would skip it. The column would not come back and the comparison would fail, or the test would end up checking the wrong upgrade path.

The step that adds the column is version 4, so I pin the deployed version to the literal 3 and reword the comment to say this. A relative expression can't stay correct as steps are added, but a fixed number tied to that step can. If that step is ever renumbered, the literal has to change too. That seems acceptable, because migration numbers should never change once deployed. The assertion stays the same. ensure must restore the column and index on a table that already has a row, and the schema must end up matching the fresh one.